The test that checks the icon of the unattended firmware update window only compares it with the window from an interactive `UPDATE=… QUERY` start. If both windows carry the same wrong icon, such as a default one, the test still passes, so it does not show that the window carries the console's icon. The check should use the console's own icon as the reference. It should also cover the Firmware Update window opened from the console. When the check fails, the message should be short and readable rather than a dump of raw icon data.

Right now `TheUnattendedUpdateWindowCarriesTheConsolesIcon` gets its reference icon from a "Firmware Update" window opened by `OpenAndClose` with `UPDATE=` and `QUERY`. It then asserts that the `AUTOCLOSE` run's window has an equal icon. That only proves the two update windows agree with each other. The test name and comment promise the console's icon, but the console is never looked at. A regression that gave both update windows the same wrong icon would go unnoticed.

So I take the reference from the console itself. I start the program with no arguments, wait for `kConsoleTitle` and read `screen.Icon` from its client. I assert the icon is not empty so the comparison can't pass trivially. Then I open the update window the way a user would, from the console: two Shift+Tab presses and Return. I expect that to land on the update control, but the console's focus order probably deserves a look to confirm it. I compare that window's icon to the console's, then escape from it and from the console. Last, I check that the process exits with 0 before the unattended run. The comment changes to say "opened from the console", since that path is now what gets checked.

For the comparisons I avoid `EXPECT_EQ` on the icon vectors. On failure gtest would print up to 32 raw values of each icon, which is useless. Instead I use `EXPECT_TRUE(a == icon)` and stream a small `Describe` helper that reports the first two elements as "WxH". Those are the first picture's size in the icon property. If the vector has fewer than two elements, the helper says "no icon", so it never indexes past the end. The text says "not the console's" because it only appears when the comparison has already failed.

The test should then establish three things. The console has a non-empty icon. The window opened from the console carries exactly that icon. The unattended `AUTOCLOSE` window carries it too. Both runs must still exit with status 0.